The MySQL and web server operations take the service page itself as an extra argument so they can show notes and refresh status labels. This ties them to the GUI. They should report these changes through the operation host, so the page reacts and the operations stay window-independent.

Today StartMySql, StopMySql, ReinstallMySql, StartWebServer and StopWebServer each take a ServicePanel next to the OperationHost. They call panel.ShowNotes, panel.EnableMySqlReinstall and the Refresh*Status helpers directly. Those calls can come from the worker thread that runs operations. I want the host interface to carry two more notifications: ShowNotes(visible) and SharedServerChanged(server, running). The operations then only talk to the host. For WorkerThreadHost both must be marshalled to the window thread, the same way SetProgress already is, by posting a lambda that calls the wrapped OperationHost. Marshalling matters because the page's labels are window controls.

ForwardingHost also needs pass-through overrides. On the GUI side, ServicePage gets a host derived from ForwardingHost that maps MySql and WebServer to its two status labels. The reinstall button's enabling moves into the click handler, since it is purely a page concern. A test should check that the posted calls reach the inner host with the same arguments, and that a released host does not crash on late posts. That last point probably follows Post's existing behaviour, but it still needs a look.